The brush tests for drawing a picture are spread over several small tests that each make one or two calls to paint the centre pixel and compare the colour. The pixelate test also opens with two such single-pixel checks before its real grid check. Every brush and level pair needs its own hand-written call, so adding a case is clumsy. A failure also does not clearly say which brush and level broke. I want all the single-pixel colour checks for each brush and level kept in one place, with exactly the same expected values as today. Each failure should name the brush and level involved.

Today the single-pixel brush checks live in three tests. NormalBlendKeepsItsOneStepLoss covers Normal at level 0 over black and at level 100. HalfLevelOverAKnownColour covers Darken, Lighten, NoColour and Tint at 50. FullLevelLimits covers Darken and Lighten at 100 and the unknown brush 7000. PixelateBlocksFollowTheLevel also starts with two such calls, at level 10 and level 5, before it builds an 88 by 88 destination and checks the 22-pixel blocks at level 100. All of these calls are the same shape: PaintCentre with a brush, a level, sometimes a frame colour, sometimes a source and sometimes a tint, then a compare against a Bgra. That shape is really a table, and writing it as separate EXPECT_EQ lines hides which inputs differ from case to case.

I plan to fold these into one test, PinnedColoursPerBrushAndLevel. It will hold a local Case struct with brush, level, frame, source and expected fields, and one loop that calls PaintCentre and streams the brush and level into the failure message. Many calls now rely on PaintCentre's defaults. In the table every row will spell out its frame and source as kFrameColour and kOpaque unless it needs something else. So the Normal level-0 row carries the black frame and the source of 100 grey at full alpha, and the Lighten level-100 row carries the zero frame. The tint value is the only argument that only one brush uses. Rather than give every row a tint field, the loop passes the packed tint for kBrushTint and 255 for every other brush. I need to confirm that 255 is what PaintCentre uses when no tint is given. Otherwise the rows that used to lean on the default would quietly change their input.

I also considered parametrised gtest tests, since they would give one named test per case. But the helper already exists, the cases are short, and the other test files being tidied in the same spirit use plain loops with a streamed message. A loop keeps this consistent with them. EXPECT_EQ rather than ASSERT_EQ inside the loop means one bad row does not hide the rest.

The expected values must carry over exactly as they are. That means 99,99,99,255 for Normal at 0 and 99,149,199,255 for Normal at 100. At level 50 it means 50,75,100,7 for Darken, 226,231,231,7 for Lighten, 128,153,179,7 for NoColour and 65,106,147,7 for Tint. At level 100 it means 0,0,0,7 for Darken and 231,231,231,0 for Lighten over the zero frame. Brush 7000 returns kFrameColour unchanged. The two pixelate rows are 99,149,199,7 at level 10 and kFrameColour at level 5, where R16 is zero. The comments about the >> 8 blend costing one step, and about alpha (255 * 255) >> 8 = 254, are worth keeping beside their rows. They explain values that otherwise look off by one.

PixelateBlocksFollowTheLevel keeps only its grid check at level 100. Its opening comment already describes that part, so it still reads correctly once the first two calls leave. LevelOutsideItsRangeIsLimited stays as it is, and the SameImage helper is untouched.

What the new test must pin down is the same set of colours for the same inputs as before, now with the brush and level in each failure message. Coverage should not grow or shrink. After the rewrite I will count the rows against the old calls: there were nine calls in the three removed tests and two in the pixelate test, and the table should hold eleven rows.